When a table cell fails verification, clicking its error (or, from now on, choosing it with the keyboard) only jumps to the table field. It does not show which cell is wrong. In a large table the user then has to hunt for the failing row and column. The error should lead straight to that cell.

Right now `Verification::VerifyTable` does know the failing `row` and `column.Column` when it reports a failed cell check. It hands only the kind, title, text and `item.Field` to `Add`, though. `Add` builds the entry from the kind, title, text, field, the current job and `verifiedTask_`. So the position is lost before the page ever sees the entry. The page's click handler can only emit the field and task. The fix is to carry the row and column on the entry itself. Trying to parse them back out of the formatted `kCellFailed` text would be fragile and depends on the language.

I'll give `Add` two extra int parameters for the row and column and store them in the entry. The header probably needs default values so that `AddCorrect`, `AddTableError` and the other callers, which have no cell, keep compiling. I still need to check what sentinel those defaults use. Consumers of `GoToField` must accept the row and column and ignore them when there is no cell. A test should check that a failing cell's entry holds the failing row and column, and that non-cell entries hold the sentinel.